Elements of large models, with millions of elements, take too much memory. Each element keeps its slots in a std::vector of Entries, plus a second std::vector<bool> for deferred collections that are not loaded yet. Undo logs make it worse. Every element created inside a transaction or a loading transaction gets a full first-touch copy of its header and of every slot it changes, even though undoing its creation just means removing it. We want a much smaller per-element footprint and cheap undo logging for newly made elements. Rollback behaviour, including proxies refined to a subclass, must stay exactly as it is.

Today an ElementImpl holds its class, model, owner and owning property, then a State. It also holds `std::vector<Entries> slots` and a `std::vector<bool> unloaded` indexed by slot. That costs two vector headers per element before any data, plus a separate allocation for each slot's vector. The undo log is a map from element to SavedElement. On first touch, `touch` copies the header, including `inModel` and the whole unloaded vector. `saveSlot` then copies each slot changed. Loading a big model through a LoadingTransaction therefore copies everything it builds, only so that a rollback can put back the empty state of elements that did not exist before.

I want to fix both problems. For layout, I'll replace the vector of Entries with a compact `Slot` type, kept in a `unique_ptr<Slot[]>` with a `uint32_t slotCount`. The unloaded flag moves into the slot itself. That drops the vector<bool>, and `isUnloaded` becomes a bounds check plus a read of the flag. `refineClass` can no longer call resize. It has to allocate a new array, move over the first min(count, slotCount) slots, and swap it in. Code that iterates Entries now goes through `Slot::size` and `elementAt`; that covers rawInsert, indexOf, singleTarget, forEachOwned and ReferenceCollection::getElements. The layout comment should state the rough budget, about 100 bytes plus 16 per attribute, so that later changes respect it.

For the logs, I could keep first-touch copies and only make them smaller. A cleaner approach is to note that an element born while a log is open needs nothing but its birth. I'll give the model a `logEpoch` counter, and `openLog()` will bump it and return the new epoch. Each UndoLog records its epoch, and each element records `born`, the epoch current when it was made. `madeHere` is then `born >= epoch`. That comparison is right for nested logs: an element made during an inner loading transaction counts as made here for every outer log opened before it. `ModelState::born` stamps the element and appends a handle to the `born` vector of every open log. `touch` and `saveSlot` skip logs where the element was made. `SavedElement` loses `inModel` and its unloaded vector, because the flags now travel inside the saved Slot copies. For the same reason, `markLoaded` should save the slot rather than touch the header.

There is one edge case. A proxy made inside a log and then loaded as a subclass changes class, and `touch` now skips it. A rollback still has to return it to its first class, because the handle outlives the rollback. `classRefined` will record the original class in `bornClasses` with try_emplace, so only the first class is kept. During restore, born elements are handled first, newest first. Each one leaves the table if it is not already Destroyed, gets its first class back if it was refined, has every slot cleared and its unloaded flag reset, and loses its owner. This must happen before destroyed elements come back, since a new element may have reused a destroyed one's uuid. The remaining removals-before-insertions order stays as it is.

Other code has to follow. TransactionState takes an epoch for its UndoLog, and LoadingTransaction passes `m.openLog()`. Every place that creates elements or proxies probably needs to call `born`, and the proxy-loading path probably needs to call `classRefined`. I still need to check those call sites.

Tests should cover the following. A rollback removes elements created in the transaction and leaves their handles Destroyed and empty. A proxy created and refined inside a rollback comes back with its first class. In nested loading transactions, rolling back the inner one removes only its own elements. Destroying an element and recreating its uuid in one transaction rolls back cleanly. `markLoaded` is undone together with the slot's contents. Changes to elements that existed before the log opened still restore exactly.